The objects that follow the shown country are scattered across namespaces by topic. The local time readout sits in localtime, the country-on-map position in geo, and currency, languages and code in facts. They play one role for the window model and should live together under one name. The map model has to follow that grouping so the project keeps building.

Today MapModel takes a localtime::LocalTimeReadout and a geo::CountryOnMap by const reference. It keeps them as m_readout and m_country and connects to each one's changed signal to place dots and the country outline. The header includes those two from localtime/ and geo/. Once both classes live in the followers namespace under followers/ headers, these references, includes and connects have to name the new location. Nothing else in MapModel's behaviour changes. The MinuteClock stays in localtime, and projection stays in geo, because they are not followers. A type alias or forwarding header in the old places would keep the old names working, but it would leave two names for one thing. I'd rather move every user at once.

CountryShape moves with CountryOnMap, so placeCountry's local needs followers::CountryShape. geo::PicturePoint probably still belongs to geo. I still need to check that. The window model, the window, the time tests and the window-model tests need the same renames. The existing tests that count changed signals from each follower should keep passing unchanged apart from the names. That is what the tests should confirm.